The table-to-file unit conversion functions take the unit system as a bare int. Any number is accepted, and callers must remember that 1 means English. The conversion API should take a proper unit-system type, so that misuse fails to compile and call sites say what they mean.

Right now FileFactor, ToFileUnits and FromFileUnits take `int unitSystem`. FileFactor compares it against UnitsEnglish and otherwise returns the 1/1 factor. Tests and callers pass literals such as 1, 2 and 3. Nothing stops a stray integer from reaching the function, and such a value silently falls through to 1/1. The project has a UnitSystem enum in units/Units.h, and other headers such as SectionInput, RunInfo, the soil label functions and QuantityLabelsOf are moving to it at the same time. So I'll include that header here and switch all three signatures to UnitSystem. An implicit int overload would only bring back the ambiguity, so I won't add one.

In the implementation, the check becomes `unitSystem != UnitSystem::English`, and the behaviour stays the same: non-English gives 1/1. Callers that still hold ints, such as the reader's ReadTableReal and the tests, need converting. The tests can go through NormalizeUnitSystem for the 2 and 3 loop. The test should still pin the English factors per column, unit factors for the other systems, the count of 14 factored columns, and the PYMod and DistLoad round-trip values.